The source tree does not follow one consistent formatting style. Some functions are one-liners with the braces on the same line, some statements are wrapped unevenly, include blocks are in no particular order, and template declarations are split differently from file to file. This makes diffs noisy and reviews harder, because anyone running the formatter produces unrelated churn. The code should be brought into line with the project's automated formatter configuration so that a formatter pass over the tree changes nothing. Behaviour must stay exactly the same.

In the provider preset source, the small accessors on ProviderPreset are written as single-line bodies: rawValue, displayName, endpointTemplate, needsAccountId, needsNamespace, needsEndpoint, needsRegion, defaultRegion and docsURL. The same goes for the anonymous-namespace helper info and the static exampleEndpoint. In resolveEndpoint, the exactScheme condition is broken across two lines. Elsewhere, includes are out of alphabetical order, lambdas and long string concatenations go past the column limit, and a template declaration is split over two lines. None of this is a bug. It is drift from what the formatter would produce, and it means any developer who formats a file they touch creates unrelated changes.

I don't want to hand-tune each spot or relax the configuration to fit the one-liners. The cleanest fix is to run the formatter over the whole tree once and accept its output. In this file that means expanding every short function into a braced body on its own lines. The configuration apparently does not allow short functions on a single line. It also means joining the exactScheme expression onto one line, since it now fits within the column limit. Other files get reordered includes, rewrapped argument lists, a lambda moved onto its own continuation line, and a single-line template declaration.

The main risk in a pure formatting pass is an accidental semantic change, so I check that only whitespace and line breaks move. The one non-whitespace change is include reordering, which can matter if a header relies on something an earlier include happened to provide. The reordered headers are project headers, and each one probably includes what it needs. A build will confirm this. The exactScheme condition keeps both prefix checks, "https:" and "http:", joined by ||. The validity, scheme and empty-host checks that follow are unchanged, and notAURL is still thrown. The comment above about QUrl lower-casing the scheme stays where it is.

Nothing else needs to change. The header declarations and call sites keep the same signatures, and the test files are only rewrapped and have their includes reordered. The failuresAreShownInTheForm rows keep the same columns in the same order. The same holds for the StorageError toString table, where the kinds array keeps its order, which matters because it is indexed by the kind enum.

For verification there is no new behaviour to test. The existing suite should pass unchanged, especially the ConnectView tests that exercise preset fields, endpoint validation and error messages. The real check is that running the formatter again over the tree produces no changes, which is worth adding as a CI step so the drift doesn't come back.